When a parameterized case in the expression-tree comparison tests fails, gtest gives it only a numeric index. There is no quick way to tell which pair of codes broke. Each case should be named after its input, so that failures and test filters are readable.

Today the SameCase table is instantiated with only the list of values. gtest therefore labels each case with a numeric suffix, and a failure on something like "X 1 +" against "1 X +" just reads as a bare index. The same problem affects the other parameterized suites, such as the derive rules, the compiler and the evaluator tables. I want one shared way to name cases: a helper in case_name.h that takes a pointer to the member used for the name, test::NameBy<&SameCase::a>(). The alternative is a lambda at every instantiation, which would copy the same sanitizing logic into many files.

I name each case by the first code, a. Gtest names may only use letters, digits and underscores, so the helper probably has to sanitize characters such as spaces, signs and "^". It probably also has to make names unique, because a can repeat: "X 1 +" appears as a in several cases. Other suites pass a double or an empty string as the key, so the helper needs to handle those too. To check it, I want the suite to register, with every case listed under a distinct readable name.